The main window class holds the whole connection list inline: the list view, its row filling, column handling, sort glyph and the selected-row lookup, alongside the filter bar. That makes the window hard to follow and test. The list and its filter row should stand alone as one pane that the window holds and asks for the selection.

Today TfrmMain owns the list view `lv` and works out the selection itself. selectedConnection() maps `lv->ItemIndex()` through entryOfRow() and returns the table's item at that index, or nullptr when there is no row. Most commands that need the selected row call it: copy, kill, recognize, port info, the info panel. A few callers, such as ViewAlert1Click, ProcessInfo1Click and tb2Click, repeat the entryOfRow mapping inline. I am moving the list, with its filter row, into a pane object that the window holds as `m_listPane`. The pane owns the row-to-entry mapping and offers selectedConnection() and selectedEntry(). Having the window forward to the pane would keep a second copy of the mapping alive. So I drop the window's selectedConnection() and point callers at the pane. Window members use m_listPane directly. The free helper copyField reaches it through the listPane() accessor.

The pane has to return -1, or nullptr, when nothing is selected. The old code also covered a missing `lv`. The callers already check for null, so that part stays as it is. The rest of the window has to follow the same move. Repaints go to the pane, and ShowColumnClick calls the pane's saveColumns() and applyColumns(). I also update the header comment that lists the window's parts. A test should pin down that, with the filter bar on, the selected list row resolves to the right entry through the pane.